The simulator daemon's control socket still handles its shared folder the old way. It creates the folder, clears a stale socket and binds, all by full path, and removes the socket by path on shutdown. The device socket and the NVRAM folder now work through one opened and checked simulator folder. The control socket should follow the same rule: a folder another account made is refused, and every step works in the folder that was checked. The socket stays owner-only. Callers should no longer have to pass the control socket's path, since it follows from the server's serial.

Today `ControlSocket` takes its path from the caller. It runs `create_directories` on the parent, removes any old entry, creates a socket, binds under a 0077 umask so the entry is owner-only from the start, and listens with a backlog of 4. The destructor removes the path again. Each of these steps that takes the path resolves the whole path from scratch, in a folder that every account shares. `SimServer::Impl` now opens the simulator folder once, up front, and binds and unlinks relative to that descriptor. So the two sockets of one daemon would follow different rules in the same folder, and only one of them refuses a folder that another account made.

I'll have the constructor open the Objects simulator folder itself and keep the descriptor in a `folder_` member. It then unlinks the stale name with `unlinkat` and gets its listener from the same folder-relative listen helper the device socket uses, passing 0077 and backlog 4. I'd rather reuse that helper than add a path-based ownership check here, because such a check would still leave the bind to resolve the path separately. The path is still worth keeping. `FillAddress` needs it to check that the name fits in `sun_path`, and the error message names it. But it now comes from `ControlSocketPath(server.options().serial)`, so the caller can't pass a path that disagrees with the server. The destructor unlinks by filename in `folder_`.

Other pieces have to change with it. The header needs the new member and the shorter constructor. Members initialize in declaration order, so I should check that `folder_` sits where the initializer list expects it. The daemon's `Serve` drops the `ControlSocketPath` argument, and this file needs `<unistd.h>` for `unlinkat`. Failure to unlink a stale entry is ignored, as before, since it is usually simply absent. The message after a failed listen reads `errno`, so I need to look at whether the helper leaves it intact. A refused folder should probably come out of the constructor before any socket exists.

A test should pin down several things. The control socket appears under the serial's derived name with no permissions for group or others. A leftover entry of that name is replaced. The entry is gone once the object is destroyed. And construction fails when the simulator folder belongs to another account without the sticky sharing.